Scenario command parsers cannot tell whether an argument was written in double quotes, because the word splitter strips the quotes before the parser sees the word. Some commands need that distinction, for example to treat a quoted word as a literal string and not as a keyword or number. Those verbs should be able to see the quotes, while every other command keeps parsing exactly as it does today.

Today Scenario::Parse splits each line with SplitScenarioWords, which treats a double quote as grouping only. The quote characters never reach the word, so the args handed to a verb's parse function are the same for `foo` and `"foo"`. The information is lost at the split, so the fix belongs there. I'll give SplitScenarioWords a keep_quotes parameter that defaults to false. When it is set, the opening and closing quote are appended to the word. The default leaves every existing caller unchanged.

Verbs opt in through a new quoted_words field on ScenarioVerb, which also defaults to false. For such a verb, Parse re-splits the line with quotes kept and takes args from position 3 of that result. The first split already succeeded, so an open quote cannot occur in the second split. The same position is used as before. That is probably fine, since only a quoted word gets longer and none of the first three words depends on quotes. A test should check that `a"b c"d` keeps its quotes in the middle of the word, that an empty `""` comes through as two quote characters, and that verbs which do not opt in still receive unquoted words.